When a list in the main window loses focus, or the whole window is inactive, its chosen group turns grey on Windows. The classic list box keeps its choice on the blue highlight whatever has the focus. Users should see which group is chosen at all times, as the classic program shows it.

Right now the constructor swaps in classicLightPalette() only when the system palette is dark. Otherwise it keeps whatever the desktop supplies. On Windows that palette has a separate Inactive Highlight colour, a grey. So as soon as focus moves to the report, or the window is deactivated, the list's selection is painted grey instead of blue. I want the Inactive Highlight and HighlightedText to copy their Active colours. I'll do this on the window's palette after the dark-mode swap, so it covers both the desktop and the classic light palette. Setting it on the window lets every list inherit it, so I don't need per-widget style sheets or delegates.

The test should fake a greying desktop palette with a grey inactive highlight and a blue active one. It then chooses a group, puts focus on the report, and grabs the list rows twice: once with the window inactive and once after activating it. In both cases no pixel may be grey, and most of the row should be blue.